The benchmark's admin database settings never take a CA certificate, so it cannot reach a database server that needs a trusted CA file. Its wall-clock ratios also carry no hint of how busy the machine was during the run. The benchmark should honour a CA file given in the environment and report system load before and after the benchmarks.

Right now AdminSettings() fills host, port, user name and password from the POLLARIS_SQL_* environment variables and leaves CaFile empty. A server that insists on a verified certificate therefore cannot be reached. I read a POLLARIS_CA_FILE variable into settings.CaFile the same way the other fields are read. If the variable is unset, it gives an empty string, which should leave things as they are today. Whether the connection code treats an empty CaFile as "no CA" still needs a look.

The ratio checks in main compare wall-clock times, and wall-clock times shift with other load on the machine. Other benchmark mains are getting the same change, so I call PrintLoadAverage("before") and PrintLoadAverage("after") around RunSpecifiedBenchmarks rather than building load checks into each benchmark. The ratios and thresholds stay untouched. A run should show that both load lines print, and that the benchmark connects once POLLARIS_CA_FILE points at a valid CA.